When a frame of the sky view cannot find some of its pictures, the user gets a separate error for each missing picture, sometimes spread over several frames. For one installation problem that is a string of unrelated-looking messages that never say what went wrong. I want one message per frame, shown after it is drawn, that names every missing picture in quotes and says the program's files are incomplete and the program should be reinstalled. The frame should still draw everything else, and a picture already reported should not be reported again.

Today each missing picture is reported the moment it is first needed, naming only that picture. In the MissingPictureReportedOnce setup, with StarShine and Btn3 absent and the hovered deep-sky entry M99 having no picture, three frames produce three separate errors, one per name. Suppression of repeats already works: three frames do not give more than three errors. The trouble is where the report is made. It happens inside the drawing, one at a time, so the user sees several boxes and none of them explains the cause.

I want to collect the missing names while the frame draws and raise a single message once the frame is done. It should quote each name in “…” and end with "。程序的文件不完整，请重新安装本程序。". Reporting at the end, not on the first miss, lets the message list everything and keeps the drawing going. The once-only memory stays as it is, so later frames add nothing. The M99 entry is stored as " M99 " with spaces, and the test expects “M99”, so the name has to be trimmed before it is quoted. Names can come from damaged files, and other code now has rtl::PrintableCp936, so passing the names through it is probably wise.

The test should check that three frames give exactly one error. It should convert that error from CP936 to UTF-8 and check that each quoted name appears, without fixing their order. It should also check the closing sentence, and that the ground and the status bar drawn after the missing parts still have their colours.